The dimension document, together with its views and commands, reaches into parts of the application context but never says which ones. The other document types are being made to declare the parts they use. This one should declare its own as well, so that the accesses it makes stay allowed and can be checked.

ZDimDoc derives from CdbDocument and IDimensionList. Like its sibling documents, it reaches the application context through accessors such as registrationsOf and the user-settings lookups. Documents are now expected to state which context parts they use by overriding contextParts(). The test helpers show that a document that declares nothing beyond its base is not expected to reach the other parts. If ZDimDoc keeps only CdbDocument's set, its calls into registrations or user settings will probably fail the check.

I'll follow the pattern used by ZchartDoc and ZBasicDoc. A static constexpr kContextParts ORs CdbDocument::kContextParts with the parts this document needs, and the contextParts() override returns its bits. Building on the base's set instead of listing everything keeps anything CdbDocument itself needs. From its uses, the document and its views seem to need only Registrations and UserSettings, but I still need to look through its commands for any other accessor. A test should confirm that ZDimDoc's declared parts include the base's plus those two.